The command-line calculator dkm-rechner has no way to report which version it is. Users and support staff need to see the program version without opening a project file. `dkm-rechner --version` should print the program name and version number and exit successfully. The usage text should list it beside `--help`.

Right now `Rechner` handles the help request first, then usage errors, then loads the file. `Aufruf_lesen` recognises only `--help`, so `--version` probably falls through and ends as a usage error with status 2. I'll add a `Version` kind to `Rechneraufruf::Art`. `Aufruf_lesen` will set it only when `--version` is the single argument, which mirrors how help is handled. `Rechner` will answer with status 0 and "dkm-rechner " followed by `Programmversion` from model/version.h and a newline. That check goes before the `fehler` check, like the help branch. I won't write a literal number into the CLI. The version should come from one place, which is probably the value set in CMakeLists.txt and exposed through that header. It's worth checking that the header really is generated from the build.

The help text's usage line gets "--help | --version". Combining the flag with a file, as in `--version x.Dkm`, is not the single-argument case. It should stay a usage error with status 2. Tests should pin the exact output "dkm-rechner 1.0.0\n", tied to the CMake number, and that combined case.